Tests that drive the launcher as a separate process always run it in a brand-new temporary home folder, and that folder is deleted when the process object goes away. So a test cannot start the launcher, quit it, and start it again against the same home to check what survives a restart, such as the session, web storage or installed games. Tests should be able to name a home folder that outlives the process. When they don't, they should keep today's fresh, throwaway home. Standard output and error should still be readable per process in both cases.

Right now `LauncherProcess` owns a single `TempDir home_`. Everything hangs off it. HOME and the three XDG variables are set from `home_.path()`, stdout.txt and stderr.txt are opened inside it for the spawned child, `standard_output()` and `standard_error()` read them back through `home_.read`, and `config_dir()` and `data_dir()` build paths from it. Because the `TempDir` is created and destroyed with the object, the home can never outlive one run. Two processes cannot share one.

My plan is to split the two jobs that folder does. A `TempDir own_` stays per process and always holds stdout.txt and stderr.txt. A plain path `home_` is the home the launcher runs in. It is initialised from the new `options.home` when that is non-empty, and from `own_.path()` otherwise. The header has to declare `own_` before `home_` so the initialiser can read `own_.path()`; the declaration order in the class already does that. The default case behaves as before: a fresh folder that is removed along with the process.

I keep the output files out of the caller's home on purpose. A second run in the same home would otherwise truncate the first run's output. It would also leave stray files in a folder that is meant to look like a real user's home. Another option is to make `home_` an optional `TempDir`, but then the getters branch everywhere, and `home()` can't just return a path. So `home()` changes to return a `const std::filesystem::path&` instead of a `TempDir&`. Any caller that used `home().path()` or `home().read(...)` will break, and I need to check the support code and the tests for those uses. I am also moving the `pid()` accessor next to the others; its behaviour doesn't change. The caller owns the folder it passes in. I don't create or delete it, and whether the launcher copes with a missing folder is probably for the caller to arrange.

A test should run the launcher twice with the same `home` option. It should check that the second run finds what the first left, for example a session or web storage. It should also check that each process's standard output holds only that run's output.